The bitmap engine header defines its own colour, rectangle and point types, and the colour constants for black and white. Other parts of the runtime probably need the same basic types. Keeping private copies risks duplicate or conflicting definitions and forces conversions at every boundary. The bitmap engine should use the runtime's shared definitions, so one set of types serves the whole project.

Right now this header declares TColor as an int32_t (0x00BBGGRR, or a system colour 0xFF0000nn), the constants clBlack and clWhite, and two plain structs, TRect and TPoint, with signed 32-bit fields and defaulted equality. None of these is specific to bitmaps. TAngle, TPixel and TTransparentMode are, so they stay here. Leaving the general types in this header means any other unit that wants a rectangle or a colour either includes the bitmap engine or declares its own copy. A second copy of TRect in the same zelk namespace would fail to compile as soon as both headers are included together.

I will delete these definitions and include runtime/Types.h instead, which should become the single home for them. I still need to check that Types.h declares TColor, clBlack, clWhite, TRect and TPoint in namespace zelk, with the same underlying widths, field names and defaulted operator==. That keeps every existing use in the bitmap code, such as ClipRect and the transparent-colour handling, unchanged. The comment about ClipRect being inclusive should probably move along with TRect. The existing bitmap tests should keep compiling and passing unchanged. A small test could also check that colours, rectangles and points from the shared header work directly with bitmap calls.